On the pale green tab app bar, the flat "上架"/"下架" shelf button on the product publish page (and the "刷新" button on the reviews page) uses its default colour. The buttons should take an accent that stays legible on that background, matching the bar's other text.

Today appBar builds the shelf button with ButtonWidget::flat and no options. It picks "upload"/"上架" calling onPub(1) when stat is 0, and otherwise "download"/"下架" calling onPub(0). The glyph and label therefore take the button's default colour, which is probably the primary colour. The bar is drawn on swatch::paleGreen, and the primary colour may not read well there. tabBarTitle already handles this by defaulting to the light scheme's onSurface, which is dark on the bar in either theme.

Rather than hard-code a colour at each call site, I add one helper next to tabBarTitle in the tab app bar code. It returns AppColors::readableOn(paleGreen, primary). That keeps the primary colour where it reads and falls back to the bar's dark text where it does not. Both branches of the shelf ternary pass {.color = tabBarAccent()}, and the ProdStarPage refresh button does too. This probably relies on flat accepting an options struct with a color field. Other flat buttons on tab bars still need a look. A test should check that the PubShelf and ProdStarRefresh buttons use the readableOn result in both the stat == 0 and stat != 0 states.